Players who rely on a screen reader or speech get nothing spoken when the game puts up a plain message box. They have to see the box to learn what it says before they dismiss it. Message boxes should read their text aloud, the same way notices, signs and the settings rows do, so that a player who cannot see the screen is told what the game is reporting.

Today WindowSet::ShowMessageBox builds a QMessageBox straight from Shown("Message", title) and ShownMessageText(text). It lowers the music with a MusicOverlay and then runs box.exec(). Nothing in it reaches the speech layer. The other windows are being taught to speak: Form2::ShowNotice calls Speak on its label text, and the settings window speaks the chosen row. So message boxes are the gap. I want the spoken words to match the displayed words exactly, meaning the translated text and not the raw template. For that I compute ShownMessageText(text) once into a local QString, pass it to the box, and pass the same string to Speak via toStdString(). The alternative is calling SpeakRuleText(text) the way the sign code does. That would probably resolve the translation separately and could drift from what the box shows, so I reuse the shown string instead.

Speak has to come before exec(), because exec() blocks until the box is dismissed, and it follows the same order ShowNotice uses. Holding a QtSpeaker in WindowSet, built in the constructor, gives Speak a backend to call. I still need to add the speaker_ member and the include for it in the header. Whether Speak stays quiet when Access.speech is off needs a look in speech.h. A test should check that showing a message box speaks the translated text once, before the modal loop starts.